The soak bench checks each transfer against its own hand-kept list of image rows, not against what the windows actually read or write. That list can drift from the real transfers. The frame count used to place faults is only an estimate. The checks assume a block lands at the image row matching its address. The bulk write's renewed 5-tone tables are skipped instead of verified. I want the soak to judge every run against the same description of blocks, frames and addresses that each transfer runs from, so that a mismatch means a real bug.

Right now each row of transfers() carries a vector of Area::Range rows, and the soak works everything out from those rows. It estimates the frame count by summing byteCount over BlockBytes for reads, or rowCount for writes, and the comment says the faults only need it roughly. The read check walks every image row and compares it with the radio's bytes at row * 16 when the row is in the list and the run succeeded. Otherwise it compares with the old image. The write check leaves out any row that is both in the FiveToneStandards range and in the transfer's rows, so the bulk write's renewed tables are never checked. On success it compares the radio row by row against the image or the original memory. Opening a window also needs the small OpenWindow struct to carry the widget and its engine separately.

All of this depends on the soak's picture of a transfer matching the window's picture, and nothing keeps the two in step. If a read block is stored somewhere other than the image row equal to its address over sixteen, the read check reports corruption that isn't there. If a window's rows change, the soak keeps testing the old set. The better source is the area transfer object: it lists the reads with their address, place and offset, gives readCount and writeCount, and builds the frames from an image. Each table row will hold an AreaTransfer (bulkRead, bulkWrite, channels) instead of ranges.

The read check becomes "build the expected image". I start from before, and if the run succeeded, each read block whose place is ImageRows gets setRows at its offset with the radio's BlockBytes at its address. Then I compare the whole image once. Blocks going to any other place must leave the image alone, so I skip them. For the write side I copy before and, for the bulk write only, run BulkWrite::prepare on it, flagged per row with bulkWriteSteps. That way the renewed 5-tone content itself is checked and not just excused. For the radio I take the starting memory and lay each frame's data at its address. The frames come from area.frames(image), the image after the window has renewed it, since those are the bytes that went out. Then I compare the radio's whole memory once. A failed write still skips the radio check.

Rather than keep OpenWindow, I plan to have opener() return a TransferWindow pointer and call window->engine(). The button lookup and the delete then work on that pointer directly. inRows goes away. The frame count becomes readCount or writeCount, which is exact. The timeout bound still takes the maximum of that and engine.total().

Several things need a look before I rely on them. ReadWindow, WriteWindow and ChannelEditor must all derive from TransferWindow with an engine() accessor. Each must run exactly the AreaTransfer I pair it with, or the soak is back to guessing. MemoryImage needs equality and setRows. BulkWrite::prepare must give the same result on a copy of before as the window gets on the live image, so it should not depend on anything outside the image. The frame addresses must stay inside the radio's memory, because I index the expected vector with them.

The fuzz corpus generator already moves to the same descriptions, with readReplies writing a bulk-read and a channels conversation. The soak itself is the test. A clean run with no faults should report zero corrupted images and zero radios not as sent for all four transfers. An unplug mid-read should leave an image equal to before.